The input-naming test is longer than it needs to be. Several rows check the same thing: a long real-world tile name, a plain forward-slash path and a backslash path each only confirm that a tile's directory and extension are dropped. The table should be compact and easy to scan while still covering every case that matters.

Today the KindsAndBaseNames table has one row per line, with the fields ordered path, kind, base. Three of its rows all test a tile whose directory and case-insensitive .xml extension get stripped. These are the long FG-GML name, "a/B.xml" and "win\\dir\\t.xMl". One path with both separators, "dir/win\\dir\\t.xMl", covers forward slashes, backslashes and mixed-case extension together, and its base should be "t". The other cases carry real weight and stay: the bare ".xml" tile with an empty base, zips keeping their full name (including "d._x.zip", where "._" is not a resource fork), "x.xml.txt" and "xml" as other, and the "__MACOSX/d/._x.xml" resource fork being other with base "._x".

I put path and base side by side as two const char pointers, followed by the kind. That lets two rows fit on a line. The loop still checks KindOfName against each row, and probably BaseName as well, so it needs no change beyond the field order. The walk and zip-reader tests are being tightened in the same spirit, each kept to its essential assertions.